Several test programs each carry their own identical copy of the startup code that makes a private temporary program folder, points the module file name into it, and deletes it at exit. Keeping those copies in step is error-prone. The behaviour should live in one shared place, and each test program should only choose its folder prefix.

Today this test file has a constructor at priority 101, UseOwnModuleFolder. It builds a pattern in the temp directory with the prefix "vexa_dlsafety_XXXXXX" and runs mkdtemp on it, aborting if that fails. It keeps the path in a leaked static string, calls SetModuleFileNameForTest with that folder plus "/VexaUpdate", and registers an atexit handler that calls remove_all on the folder. The httpfile test has the same body under the prefix "vexa_httpfile". The only real difference between the copies is the prefix, so a support helper that takes the prefix is enough. The helper can also take on the fs, mkdtemp and atexit details.

The call still has to happen inside a constructor at priority 101. The comment says why: the folder must be chosen before the log object is built. So I keep the attribute and shrink the body to one call. I also use the same function name in both files, which stops the httpfile one from shadowing the helper's name. The helper has to keep the leaked static, so the atexit lambda never touches a string that is already destroyed. It also has to keep the abort on a mkdtemp failure. Tests should still show that each program's log lands in its own folder and that the folder is gone after exit.